When a run is stopped by a signal, any document whose office was under way at that moment is reported as failed, and it may even be said to start again. It should be reported once, as interrupted, because it has not failed. The end-of-run totals should count it separately, so the user can tell a real failure from a cut-short run. SIGHUP should behave the same as SIGINT and SIGTERM.

Right now a stop ends the offices. Any document an office held then throws, or ends up with no saved result. So `changed` marks it `Fate::Failed` with a step failure, and `Progress` counts it among the failed. It also counts toward finished, even though a second run would change it. My plan is to pass the `stop` flag into `changed`. When stop is set and the fate is Failed, I turn the result into a new `Interrupted` fate: clear its failures and leave one notice, "interrupted before its result was saved". I do not try to guess which failures were caused by the stop. After a stop, blaming the document is wrong anyway.

Other code has to follow. `outcomeName` needs the new fate. `m_counts` grows to five entries. `finished` skips `m_finished` for interrupted documents. The totals line adds an interrupted count only when that count is nonzero. In the test I add a SIGHUP row. I also assert that no "] failed " line and no "starts again" text appear in the output, and that the number of "] interrupted " lines equals the number of notice lines.